Converting a CD track or a DVD title runs through the same step code as converting a file, and that code assumes a file source. A CD track's input is the drive itself, so the "cannot be opened" check on the first step wrongly rejects it. When a disc conversion finishes, the code tries to copy source file times that do not exist. An exit code of 1 from a disc step is counted as success, and a meaningless transcode position is logged between steps. Disc conversions should start, run and finish correctly, with every failure reported as a failure.

Right now the conversion flow treats every source alike. ConvertStart builds the job queue, resets runner->m_fProgressCount to zero and calls TakeNextStep. TakeNextStep pops a step and fails with -2 unless the input is empty, is a device input per IsDeviceInput, or passes FileExists. HandleStepEnd turns a result of 1 into 0 when AcceptsExitCodeOne says the pass kind allows it, adds the runner's position to the position offset and logs "current Transcode pos is %d". FinishDone calls data.CopySourceFileTimes() whenever the result is 0. None of this checks what kind of media is being converted.

The CD track implementation now derives directly from CVXMMediaBase and sets m_nMediaKind to 2, so the convert target's pData points at a disc media object and I can branch on it here. I'll add a small helper, IsDiscMedia, true when m_nMediaKind is non-zero, which covers both DVD titles and CD tracks. For disc media, FinishDone skips copying file times because there is no source file to copy them from. HandleStepEnd stops accepting exit code 1, so any non-zero exit from a disc step fails. I think that is right because the transcoder now stops reading a CD at the end of its track's range, so a disc read has no reason to end with code 1. The position log is also skipped for disc media, though the offset itself keeps being added up as it is now.

The input check is the main issue. A CD track's step input is the drive path. IsDeviceInput does not seem to recognise that path, and FileExists fails on it, so the job never starts. I could widen IsDeviceInput to include drive paths, but that helper probably has other callers, and teaching it about CD drives could change how they behave. I'll give TakeNextStep a testInput parameter that defaults to true and pass data.m_nMediaKind != 2 from ConvertStart. That way only CD tracks skip the check, and DVD titles keep it because their steps still have inputs that can be opened. Any TakeNextStep calls after a step ends use the default unless I change them. A CD job with a second step whose input is the drive would still be rejected there, so I still need to check whether a CD track job can have more than one step.

For the progress count, ConvertStart would reset it for CD tracks as well. The CD track code probably sets m_fProgressCount itself before conversion starts, so for kind 2 I'll leave it alone and keep the reset for all other media. I still need to confirm where the track sets it, because if nothing does, progress would carry over from an earlier run.

Edge cases: a file source has m_nMediaKind 0, so all of its behaviour stays the same, including the exit-code-one rule. A DVD title now also fails on exit code 1 and no longer gets file times copied, which is intended. A stop request still forces the result to -1 no matter what kind of media it is.

Tests should cover these cases. A CD track conversion from the cue-sheet disc image should start even though its input is not an existing file, and it should finish with result 0. A disc step that exits with 1 should be reported as a failure, while the same pass kind on a file source should still succeed. File times should be copied only for file sources.